Today the project budget is counted in decoded pixels, and only while a project is being opened. Editing never checks it. A user can therefore enlarge or add areas, save the project, and then find that it will not open: the load fails as a whole with a "too large" error. The budget should be one figure that applies the same way during editing and during opening, so anything the editor allowed reopens. A file that is over the budget should open whatever fits instead of being refused outright.

Right now CostBudget::ProjectPixels is 2^27 pixels. It is reached through a thread-wide pointer, CurrentProjectBudget(), which a ProjectBudgetScope installs around a load. Loaders call TakeProjectPixels(pixels, what), which counts nothing when no scope is active and throws an ArchiveException with ProjectTooLargeMessage(what) once the count passes the limit. As a result, the editor never counts anything, and a file over the limit aborts the entire open. My plan is to switch the unit to bytes. ProjectBytes is set to 2^29, which is what 2^27 pixels of pages cost at 4 bytes a pixel, so the limit does not tighten for existing projects. Pages and pictures go through a constexpr PictureBytes(w, h), and animation frames are counted at the size they are actually held.

Frames are the tricky case. Several areas that use one GIF at one size share a single decode, so those bytes must be counted only once. For that I'm adding CostShares::FirstOf(part): it returns true the first time it sees a pointer and false after that. nullptr always returns true, because a part that isn't shared always counts. I'm dropping the thread-local scope and TakeProjectPixels in favour of a budget carried by the archive's load context, which is the same figure the editor can consult. An area that doesn't fit keeps its data but loads no frames, and the user gets one message once the project is open. I also need a message for trying to compile an area that was left out.

The test has to check FirstOf for repeated pointers, for distinct pointers and for nullptr. It should cover PictureBytes at 1920x1080, and return 0 when the width is zero or negative. It needs to assert that ProjectBytes equals PictureBytes(1<<27, 1), and that ProjectTooLargeMessage starts with the item's "太大" wording and mentions 512 MB.